When an LV2 host closes our plugin's editor on X11, the colormap the framework creates for the view's window stays alive on the X server. Hosts open and close editors many times in one session, so every close leaks one server-side colormap. Closing the view should release its colormap, just as it already takes any open pop-up menu with it. A test should guard this.

The framework makes a colormap for each window of its own and never frees it. So after the UI's cleanup runs, the colormap that belonged to the view is still known to the server. The existing test that opens the header menu, calls cleanup and checks that no extra top-level window is left is the natural place to also check the colormap. I want to capture the colormap while the view is up, right after the idle loop. I do that through the test window's connection by asking for the widget's attributes, and I assert it is non-zero and exists. After cleanup I expect it to be gone. This needs two helpers on the test window. One returns a foreign window's colormap, or 0 when the window is gone. The other probes a colormap with XQueryColor under a temporary error handler that counts BadColor, syncing before and after so no stale errors are counted.

The fix itself probably belongs where the view's window is destroyed. There the colormap has to be freed once the window no longer uses it. That code still needs a look.